The undo history in the designer builds its Undo and Redo shortcuts with a private helper. That helper merges the platform's standard key bindings with extra Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y sequences. Other parts of the application probably need the same "standard keys plus these extras" list for their commands. Keeping a local copy here invites drift between windows. The designer's undo and redo should keep answering exactly the same keys as today, while sharing one definition of how command key lists are composed.

Right now the anonymous namespace holds a small `keys` function. It starts from `QKeySequence::keyBindings(standard)` and appends each extra sequence that is not already present, so the order is the platform bindings first and then the extras, with no duplicates. `UndoHistory`'s constructor uses it for `m_undoAction` (Undo plus Ctrl+Z) and `m_redoAction` (Redo plus Ctrl+Shift+Z and Ctrl+Y). Nothing about it is designer-specific, so it belongs in the toolkit. I plan to use a shared `vm::commandKeys` from "toolkit/shortcuts.h" with the same signature and the same merge-without-duplicates semantics, then delete the local copy. I am not inlining the merge at each call site, because that would only multiply the duplication. The shortcut context (`Qt::WindowShortcut`), the connections, and `isUndoOrRedo` stay as they are.

The behaviour must not change, so the toolkit function has to preserve the ordering. The first sequence is what `QAction::shortcut()` reports, and platforms where Undo already maps to Ctrl+Z must not end up with a duplicate. The shortcuts header and its implementation need adding to the toolkit build, and the designer target has to link against them. I still need to check whether other modules have their own copies of this helper that should move over too. A test should call `commandKeys` with a standard key and extras that overlap the platform bindings. It should assert that the platform bindings come first in order, that the new extras follow, and that no sequence appears twice.